The check, search, merge and editor code only needs progress reports and message boxes. Today they can get those only through the full frame interface, which pulls in panes, file choosers and editor windows. This ties the engine to the document and frame layer and makes it hard to test or reuse. The engine should depend on a narrow user-facing link that offers just progress and questions. Results such as a find turning up nothing should be announced by the document command, not by the search itself.

Right now this header declares EButtons, EIcon, EAnswer and CMessage. CFrameLink declares the pure virtuals Progress and Ask and has the inline Tell shorthand, along with the pane, file-chooser, editor and repair-tool hooks. Every engine piece includes this frame header, or forward-declares CFrameLink, just to report progress or ask a yes/no question. That covers CPluginChecker, CDialogMerge, CReferenceChecker, WriteBackRows, the check and editor set-up inputs, and Search. RunFindOperation even calls Tell("Cannot find …", "Not Found") itself. Because of that, the engine cannot be built or tested apart from the frame.

I'll move the message types plus Progress, Ask and Tell into a base interface, CUserLink, in engine/UserLink.h. CFrameLink then derives from it and keeps only the frame-specific members. The virtual destructor moves with the base. Because CFrameLink still is-a CUserLink, the document can keep passing &context.Link() into the engine inputs without adapters. I'm not choosing a separate unrelated interface with forwarding, because that would double every call site. I'm also not keeping the engine on a forward-declared CFrameLink, because it would still couple to panes conceptually.

Every engine signature and member swaps CFrameLink for CUserLink, and the forward declaration in the editor set-up header changes as well. The "not found" message is a UI decision, so it leaves RunFindOperation. The find command shows it only when the run was not stopped and the editor findings are empty, which keeps the old rule that a stopped search tells nobody. The find test drops its message assertions and gets renamed, and a document-level test probably should cover the message now. Any other includer relying on CMessage via FrameLink.h still compiles, because the header includes UserLink.h.